The installer never writes the environment script: WriteEnvironmentScript is an empty stub, so setenv.bat never appears in the install directory. It should write one batch line that puts the install directory's pendrake\bin in front of PATH. That line must work even when the directory name contains characters that cmd.exe treats specially, and the file must never be written under a shortened name.

Right now WriteEnvironmentScript ignores both of its arguments and does nothing. I'll have it create install_dir + "\\setenv.bat" through platform.CreateOutputFile. If that returns no file, it writes nothing and raises nothing. Otherwise it writes the single line that the new function EnvironmentScriptLine builds. For an ordinary directory that line is "path=<dir>\pendrake\bin;%path%" ending in CRLF. That plain form breaks when the directory holds &, |, <, >, ^ or %, because cmd.exe acts on those outside quotes. In that case I switch to set "path=...;%path%", where everything between the quotes is taken literally except %, which I double. Quoting every line would also work, but keeping the simple form for ordinary names keeps the common output easy to read.

Tests should pin each form exactly: a trailing backslash left as given, spaces, &, %, and the |<>^ set. A file write should match the line byte for byte. An older, longer script should be replaced whole. A missing directory should get nothing. A path longer than 259 characters must never leave a truncated name such as setenv.b. Whether CreateOutputFile keeps the full path probably still needs a look.